When the reader panel is closed with the window manager's close button, the window just hides. The reader itself stays open behind the scenes. The engine is not returned to idle, the key monitor stays installed, and nothing that listens for the panel being hidden is told. A WM close should behave exactly like closing the reader through the app. That way state stays consistent, and the next text starts from a clean reader.

Right now `ReaderPanel::event` catches `QEvent::Close`, ignores it, and calls `hide()` on itself. The panel object is meant to be reused for every text, so ignoring the close is right. But hiding only the widget skips everything `ReaderPanelController::hide` does. In the existing test, that path leaves the engine in `Phase::Case::idle`, removes the key monitor and emits the hidden signal. So a close from the window manager leaves the controller believing the reader is still open. I don't want the panel to know about the controller or the engine. Instead it emits a new `closeRequested` signal, and `ensurePanel` connects that to `ReaderPanelController::hide`. The controller then owns the whole shutdown, and the panel stays a dumb view. The event is still ignored, so Qt does not actually close or destroy the widget.

For the test, I extend the existing show/hide test. After showing again, it calls `controller.panel()->close()`, which is what the close button does. It then checks that the panel is not visible, the key monitor is gone, and the hidden count goes up to 2. While I'm in this file, I merge the held-Up-arrow repeat loop into the key-driving test and rename that test to match. Several other test files are being consolidated the same way.